The dispersed-bubble void routine works out the flow-dependent dispersed fraction again on every call, even when a caller already has it for the same flow state. Callers that call it repeatedly, or benchmarks that time it, pay for that work each time. The fraction should be computable once and reusable. Existing callers must keep the same results.

Right now bubvoi(udb, amax) reads flowcom and computes the mixture velocity. It returns 0 when there is no flow. Otherwise it builds the dispersed share s, which is capped at 1 − m using the Eötvös-number term. Then it goes on to the drift-flux root. The s part depends only on the flow record, not on udb or amax. Any caller that tries several udb or amax values for one state redoes the pow calls each time. I'll split it. bubdis() takes the s computation and returns s. A three-argument bubvoi(udb, amax, s) takes the drift-flux part. The two-argument form stays and forwards with bubdis(), so existing callers are unchanged. This matches how wavamp and fricho are being split around corrterms().

The three-argument form can be handed an s from the outside. So it needs its own guard on usg + usl <= 0, returning 0 just as bubdis treats no flow. Otherwise the no-flow result would depend on what the caller passes in. Callers probably still need a look to see where caching s pays off. A test should check that bubvoi(udb, amax) equals bubvoi(udb, amax, bubdis()) bit for bit across the benchmark cases. It should also check that the result is 0 at zero mixture velocity.